Several source files in the ladder compiler no longer match the project's formatting rules. Many statements run past the column limit, comment columns in headers have drifted out of alignment, and long chained ternaries are packed onto one line so their branches are hard to read. Every edit now picks up unrelated formatting noise, and a formatting check would flag these files. The wanted outcome is that these files conform to the current formatter settings, with behaviour, emitted IL and messages staying exactly the same. Future changes should then show only real edits.

In `CLadMsmCompile` the logic itself is fine. The problem is that many lines are longer than the width the formatter now enforces. Examples are the `fnLadNetworkToIL` call in `fnCompileNetworks`, the `API`/`ERROR` check and the `m_instTable.push_back` in the record loop, the pointer arithmetic for `dst` and the `m_cellMap` assignment in `fnFoldRowLinks`, and the one-line `launchForm` lambda. The nested ternary that picks `bit` in `fnExpandCompare` is also crammed onto a single line, and the `fnExpandCallApi`/`fnExpandCallObjFun` choice in `_fnIL_ToZqmp` overflows too. Several `fnAddLine(fnUiString(...).arg(...), false)` calls overflow as well. The cause is a narrower column limit, not a bug, so the fix is to run the formatter and accept what it produces.

I could hand-wrap only the worst lines, but that would leave the files out of step with the tool, and the next person to run it would get the same noise. Running the formatter over the whole file, and over the sibling files in the same state, gives one clean reformatting step. Those siblings are the API-call argument emitter, the `CConverter` class, and the header that holds `CLadCounters` and `ILInf`. In the header the only effect is re-aligning trailing comments so they line up again. That is purely cosmetic but belongs with the rest.

There are a few places where the output needs a careful read rather than blind trust. The chained ternary for `bit` is laid out one condition per line with aligned `?` and `:`. I check that the order of tests is unchanged: `'E'` gives 6, `'5'` gives 5, `'7'` gives 7, then `(flag == 'G') != swapped` picks 5 and otherwise 7. I check the `head` ternary after its alignment shift the same way. For the call-expansion ternary, both `CLadCounters::nCallApi++` and `CLadCounters::nCallObjFun++` must stay in their own branches, so only one counter moves per call.

String literals need the most care. In the other file the `mismatchText` literal is already split into two adjacent literals, and it only gets re-indented. Adjacent literals still join, so the message text does not change. The Chinese `fnUiString` messages in `CConverter` get their `.arg` chain broken across lines. The ids 62077 and 62078 and the placeholder order must stay put. The same goes for 62868 and 62869 here.

Nothing else should need to change. This is whitespace and line breaks only, so no signatures, includes or callers are affected. I probably still need to confirm that the formatter configuration in the repository is the one that produces this width. If it is not, the limit should be updated there too so that the formatting stays stable.

A test should pin down that nothing observable moved. The project must build with no new warnings, and a formatting check must report these files as clean. Compiling a set of ladder programs should give byte-identical IL and ZQMP output before and after. The programs should include compare elements with each flag letter and with `swapped` set both ways, `CALL_API` and `CALL_OBJ_FUN` macros, and launched calls with trigger tasks 1 through 3 and one outside that range. Error messages and their line links, such as `ERROR LAUNCH task` and the expansion failure text, should also come out the same.